Every view controller in the app carries its own copy of the same boilerplate. Each one has a `self()` helper that downcasts `sharedController()`, and a back-button handler that pops the navigation controller. Screens with API managers also repeat the lazy create/setDelegate/setParamSource block. The register step-two screen is one of these: it has its own `self()` and its own `backSuperVC`. I want these screens to use the shared behaviour from `TVLBaseViewController` instead of private copies. Back navigation and self-references must behave exactly as before. Less duplication means fewer places for the copies to drift apart.

Today `TVLRegisterStepTwoVC` defines `self()`, which returns `std::dynamic_pointer_cast<TVLRegisterStepTwoVC>(sharedController())`. It also defines `backSuperVC()`, which pops the navigation controller with animation if one exists. `self()` is used in several places: `loadUI` keeps it in `screen`, `setupPickerView` passes it as the date picker delegate, and `choseAvatar` and `avatarChosen` capture a weak reference to it. `choseAvatar` also hands it to the image picker as the super VC. The nav bar's left action points at `backSuperVC`.

Sibling controllers repeat both pieces almost word for word, such as the other-activity screen, the my-participate screen and the see-other-evaluations screen. Their back handlers are named `back` or `leftBtnEvent`. So the fix belongs in the base class and not in each screen. The base class gets a templated `selfAs<T>()` and a `backAction`, and each screen drops its private versions. The other screens also have a `screenManager` helper for lazy manager setup, but this screen builds its upload helper differently, so only the self and back parts apply here.

A template is better than keeping a per-class virtual `self()`. A virtual can't change its return type freely across unrelated delegate interfaces. Each screen needs its own concrete type back so it can pass itself as a `TVLDatePickerView` delegate or a table data source. `selfAs<TVLRegisterStepTwoVC>()` should keep the same dynamic-cast semantics as the old helper. It must return null when the controller isn't owned by a shared_ptr or the cast fails, just as before, so the existing `weak.lock()` checks in the callbacks still work. `backAction` has to be a `TVLBaseViewController` member. `createNavBarViewTitle` must accept a pointer to a base member, which it probably already does, since the others pass their own derived member pointers. I still need to check that the signature takes a base-class member pointer type.

I also have to remove the `self()` and `backSuperVC` declarations from this screen's header. Then I need to grep for any remaining callers of either name, including in subclasses or friends. The removed `self()` was public or protected, so outside code may call it.

For testing, one test should push the step-two screen onto a navigation controller, trigger the nav bar's left action, and confirm it pops with animation. A second test should confirm that the date picker's delegate is the screen itself. A third should confirm that an avatar-chosen callback arriving after the screen is destroyed does nothing. Together these pin down that `selfAs` returns the same object and that the weak capture still expires.